Large photos are refused when they are opened as a puzzle picture. A JPEG straight off a high-resolution camera or a stitched panorama can declare more pixels than the decoding budget allows, and today it is turned away with "too large" even though it only needs scaling down. A JPEG that exceeds what a full picture may be should still open, reduced to fit while it is decoded, and never held in memory at its own size. Other formats that exceed the budget should still be refused.

Right now `Decode` reads the whole file with `platform::ReadPlainFile`, capped at 1 GiB, and probes the header with `ProbeImage`. If `DeclaresAtMost(probe, kMaxDecodedBytes / 4)` fails, it returns `kTooLarge`. Otherwise it calls `DecodeImage` with EXIF orientation applied. The budget check is all or nothing, so a JPEG whose header is beyond the limit gets refused outright. JPEG is the one format whose decoder can reduce by a power of two while it decodes. It can therefore produce a bitmap within `kFullPictureSide` without ever holding the full-size pixels.

I'd rather not bolt a JPEG branch onto this function. I'm moving the whole bounded load into a platform routine, `LoadImageFileWithin(path, kFullPictureSide, kMaxDecodedBytes / 4)`, which returns a `BoundedImage` holding a bitmap and a `tooLarge` flag. The platform layer already owns the codecs. From there, `Decode` only maps its result: a bitmap gives `kOk`, otherwise `tooLarge` gives `kTooLarge`, and anything else gives `kUnrecognised`. That lets the file drop its `<span>`, folders and probe includes. The routine still has to keep EXIF orientation applied and refuse non-JPEG formats from their header. I also need to check what it does with a file that cannot be read. The comment on `kMaxDecodedBytes` should say the JPEG exception.

The tests should pin two cases. The first is a tiny JPEG whose SOF header is patched to claim 30000×30000 while its data ends early. It should still load, at a quarter, 7500×7500, so the scale is chosen from the header. The second is a real 8200×820 JPEG, which should come out exactly 8192 wide and about 819 tall. The height allows ±1 for rounding. That shows the final fit to `kFullPictureSide` after the coarse scale.